The engine code mixes words for the same ideas. The window-minus-viewport difference is called a "frame", and the separate browser profile is called "throwaway" in one place and "incognito" in another. Readers and maintainers have to work out that these refer to the same concepts. The wanted outcome is one consistent vocabulary across the engines and tests, with behaviour left exactly as it is.

Today the helper that takes a window size and a viewport size and returns the difference is named frame_size. WebviewState keeps the result in a member called frame, even though its comment already says "window size minus viewport size". "Frame" is easy to confuse with a page frame, so I am renaming these to border_size and border. The profile is named three ways: make_throwaway_profile and throwaway_profile_ in the Chromium engine, "throw-away" in the LaunchSettings comment, and desc.webview.incognito in the WebView2 controller setup. I am settling on "private profile" for all of them: make_private_profile, private_profile_dir_, and a private_profile field on the view description.

This is a pure rename, so no logic changes. shutdown still removes the directory only when the path is non-empty, and ignores errors through the error_code. The field rename touches every writer of the webview description, and those call sites need a look. In the tests, the existing geometry expectations simply move to border_size with the same values. That includes the case where the viewport is wider than the window, which still yields a width of 0. No new test is needed beyond keeping those checks passing.